Counting in the memory recycler's allocate and recycle paths costs too much. Every count looks up the thread's block through a helper, checks whether the thread has already ended, and reads a shared epoch so the block can reset its own peak lazily. All of this runs on every allocation and every recycle. The common case should be as cheap as possible. Live block and byte totals must stay exact, including counts made after a thread ends. After ResetPeak, the reported peak must still track each thread's rise. A count that races a reset may be left out of the peak.

Today `Count` calls `Mine()`, which takes a block on first use and registers the `Release` destructor. `Count` then compares the block's address to `gLate` to catch threads past their end. Next it loads `gEpoch` and compares it with the block's `epoch`. On a mismatch it sets `base` and `high` to the current bytes before counting. `Sum` adds a block's rise only when its epoch matches the global one, and `ResetPeak` just records the live bytes and bumps `gEpoch`. That design keeps `ResetPeak` cheap. The price is an extra shared load, compare and branch on every count, plus the `gLate` comparison and a call into `Mine()` that may not inline.

I want the hot path to be one thread-local load, one null test, and then the plain load/store updates. So `tCounters` becomes null in two cases: before a thread's first count, and after its end. A separate `tEnded` flag tells the two apart. Both cases go to one out-of-line function, marked noinline so the common path saves no registers around it. If `tEnded` is set, that function does the atomic `fetch_add` on `gLate`. Otherwise it acquires a block and registers `Release`, then counts again through the inline path. `Count` itself gets always_inline so it folds into Allocate and Recycle. `Release` now clears `tCounters` and sets `tEnded` instead of pointing at `gLate`. Keeping the `gLate` pointer would bring back the compare, because `gLate` is shared and needs read-modify-write, not the owner's plain stores.

The epoch check has to leave the hot path, so the reset moves to `ResetPeak`. Under `gMutex`, it walks `gAll` and stores each block's current bytes into both `base` and `high`, and `gEpoch` and the per-block `epoch` go away. This does the same job as the lazy check: a block that never runs after a reset adds zero rise, because its `base` equals its `high`. A block acquired after the reset is fine too. Acquisition takes `gMutex`, and any block in `gAll` was either rewritten by the reset or is new. I still need to confirm that `Acquire` leaves a fresh block with zero `base` and `high`.

The cost is a real race. `ResetPeak` writes `high` while the owner may be writing it too. Say the owner reads an old `high`, the reset then stores the new `base` and `high`, and the owner stores its smaller value afterwards. Then `high` ends up below `base`. Unclamped, that negative difference would lower the sum or wrap the unsigned peak. So `Sum` clamps each block's rise at zero with `std::max`, which means including `<algorithm>`. A count landing during a reset may then be missing from the peak. I'll say so in the `Counters` comment rather than put a lock back on the hot path. Live `blocks` and `bytes` are untouched by the reset, so those totals stay exact.

Edge cases: a thread whose first action comes after its `Release` ran. The `tEnded` check comes first, so it never takes a new block. A thread that only frees memory will take a block on that first count, as it did before. Recursion from `Acquire` allocating is something I should check still behaves, since `tCounters` is set only after `Acquire` returns.

Tests should pin down these cases:
- Right after `ResetPeak`, the peak equals the live bytes.
- Growth in one thread after a reset raises the peak by exactly that growth.
- A thread that allocated before the reset and stays idle adds nothing.
- Counts from a thread after its end still appear in the live totals.
- A stress run of `ResetPeak` against busy threads never reports a peak below the live bytes at the reset, and never reports a wrapped huge value.